The range calculation reads each person's day rows, leave and mission details, calendar items, shift duty and education leave by splicing the person number, calendar code and dates straight into the SQL text. Quoting is inconsistent: some queries use a quoting helper and others paste raw text, so a value containing an apostrophe breaks the statement. Every person and month also produces a fresh statement the server must parse again. These values should be passed as typed parameters, with the monthly queries built once and reused, and results must stay exactly as they are today.

Right now CalculateMonth creates three throwaway datasets for DayWork, DayMorDT and DayMamDT, each with SQL text that contains P, from and to wrapped in hand-written quotes. MonthDuty does the same for CalItem. The two-year templates (DailyRowsTemplate, LeaveDetailsTemplate, MissionDetailsTemplate, CalendarItemsTemplate) take the person or calendar code as an argument and concatenate it into the text. Only ShiftDutyTemplate and AddEducation run values through SqlQuoted. GetPeriodWorkGroup calls SetSQL on AdoQCPrjRule and re-types its parameters on every call, even though the rule database almost never changes. OpenRows still carries a monthly_text branch, but every caller passes an empty string and it is selected only by Source::two_year, which CalculatePeriod sets to true. I believe that branch is dead, but I should confirm that no other path builds a Source with two_year false.

I could apply SqlQuoted everywhere. That would fix the quoting, but each person and month would still produce different text, and the plain concatenation pattern would stay available for the next query someone writes. Parameters fix both problems. The constructor already prepares most year-connection datasets with typed parameters, so I will follow that pattern. I will add AdoQCDailyWork, AdoQCDailyMorkhasi, AdoQCDailyMamuriat and AdoQCCalendarItems, all prepared once with the key (text, size 10) and FromDate and ToDate (text, size 5). A small static OpenRange helper will close the dataset, set the key and the two dates, and open it. Reusing a dataset means it must be closed before its parameters are set again, because an open dataset could keep the previous person's rows. CalItem's CalCode is an integer column compared against text, which is how the work group stores it, so I will keep the parameter as text and leave a comment saying why.

The two-year templates now use :PerNo or :CalCode in place of the value. OpenRows drops monthly_text, always builds the text with TwoYearQuery, types the single named parameter and sets its value. The $DBName$ and $DateCriteria$ placeholders are still filled in by TwoYearQuery, because database names cannot be bound as parameters, and I will leave that part as it is. One thing to check: if the union repeats the template for both years, :PerNo appears twice. I need to confirm that ParamByName and SetParam bind every occurrence of the same name.

In AddEducation the database names in the From and Join clauses stay in the text, but PerNo and both dates become parameters. A small lambda will close the dataset, prepare it, and open it through OpenRange for each of the two sums. For AdoQCPrjRule I will remember the database its text was built for in a rule_database_ member and prepare again only when RuleDatabaseName differs or nothing has been prepared yet.

The header also has to change. The Source comment is reworded and the two_year field goes away, the OpenRows and OpenRange declarations are updated, and the new member and datasets are declared. Once SqlQuoted has no remaining uses, the util/sql_text include can be removed.

Tests should cover these cases. A person number containing an apostrophe must produce correct monthly and period results. Two consecutive people, or consecutive months, must not see each other's rows through the reused datasets. A period that crosses the year end must still return both years' rows when the parameter appears in both parts. Switching RuleDatabaseName between calls must re-prepare the PrjRule query. Calendar lookups by text code must return the same items as before. Monthly and period totals for existing data should match what the current code produces.